While a job runs, the user sees nothing until it ends and has no way to stop it. There is no way to tell which step is running, how many steps there are, what the current tool prints, or how far along it is. The user should be able to follow each step ("step k of n", the tool's name and file, its progress and text) and press Cancel at any point. Cancel should stop the running tools, including anything they started. It should remove every file the job made, including tools' half-written files, and leave existing files untouched. The message should say how many generated files were removed.

Today `JobRun` drives the steps without telling anyone about them. `NextStep` only numbers the step and derives a program name from the command text. `Check` turns a non-zero exit into `StepFailed`. `Wait` takes the step out of `pending_` before it blocks in `Shellabc`, so while a tool runs nothing records that it is still going. The destructor pops the run folder and resets it, and the folder then removes itself and what its journal names. Nothing reports how many files that was. `MayMake` journals only the exact output pattern. `MoveFile` and `CopyViaBatch` pass the bare words "xcopy" and "copy" as their command text.

To watch a job I need one object that the run reports to and that can carry a cancel request back. I'll let `JobRun::Watch` accept it before `Open`. For the tools' output I'd rather not poll. The runner already has a notion of a tool listener, so `JobRun` becomes one privately. On `Watch` it installs itself and keeps the previous listener, and the destructor puts that listener back. Each process id gets its own `ToolOutputReader`, which feeds text to the watch and turns recognised progress lines into `Progress` events tagged with the step that owns the process. Cancel reaches the run as a signal connection. It calls `runner().Stop` on every pending process id, which is why `Wait` must leave the step in `pending_` until `Shellabc` returns and remove it only afterwards. On the process side, each tool is probably best spawned as its own process group, so a stop can take down whatever it launched. It should get SIGTERM first and SIGKILL after a grace period.

Cancel has two cases. If the user cancels between steps, the next `NextStep` should throw a new `JobCancelled` before it starts anything. If Cancel kills a running tool, that tool exits like a failure. So `Check` first reports `StepEnded` to the watch, then throws `JobCancelled` if cancel was requested, instead of letting the exit become a `StepFailed`. `RunJob` still needs a wider guard. A `JobRefused` or generic error that surfaces after Cancel was pressed should also read as a cancel. All catch branches should therefore go through one helper that checks the watch.

The cancel message has to report a count. So I'll split the destructor's work into `Discard`, which returns what `RemoveJournaled` removed before the scratch folder goes. The destructor just calls it, and since it resets `folder_`, a second call returns 0. Half-written files are the other edge case. Tools probably write hidden partial files next to the target, named like ".<name>.partial-...". `MayMake` should journal that sibling pattern as well, so the partials get removed too and are counted.

For the step display, `NextStep` needs a readable name and the real command text. `ProgramName` should strip the tools folder, taken from the profile and app dir, so users see the short tool name. Then xcopy and copy can pass their real command lines, built with `XcopyCommand` and `BatchCopyLine`, together with an explicit display name. That is why `NextStep` gains an optional program argument. `PlanSteps` lets jobs that know their step count in advance give the total for "k of n".

Tests should check several things. With no watch, behaviour is unchanged. A cancel before a step throws and starts no tool. A tool stopped mid-run ends as cancelled, not failed, and the cancel message carries the number of removed files. Partial files beside an output are removed. Step numbers and progress events reach the watch with the right step. The previous tool listener is restored when the run ends.